The relay accepts any local TCP connection and acts on it. A request names files that sealgate then opens with its own rights, so any user on the host who can reach the port can have sealgate read files for them. Only the client's own user should reach the relay. That means a connecting socket must belong to sealgate's effective user, to the user of the process it lives with, or to root. Anyone else should be refused with an ERROR line saying why, and so should any client whose owner cannot be determined. Refused clients are closed before anything is read from them.

Today `run_accept_loop` accepts connections and hands each client to a worker. The worker's `register_new_client` puts the client into its epoll set and starts reading requests. Nothing checks who is on the other end. These are TCP sockets, so there is no peer credential to ask for the way there would be on a Unix socket. The owner has to be found from the kernel's socket tables. The platform layer is gaining `find_socket_owner`, which uses netlink socket diagnostics and falls back to /proc/net/tcp. I build on that instead of switching transports.

At start-up, `allow_clients_of(pid)` fills a small fixed table of allowed uids: `geteuid()`, 0, and the effective uid of `pid_to_live_with` if `process_uid` can read it. Duplicates are skipped, so three slots suffice. The table is written once, before the workers start, so lookups need no locking. `client_allowed` takes the accepted fd and reads both ends with `getpeername` and `getsockname`. It refuses anything that is not AF_INET. It then asks for the socket whose local address is our peer and whose remote address is our local address. A `found` uid in the table passes. `not_found` means no socket on this host made the connection, so it is refused. `failed` is refused with errno logged. Each refusal gets a distinct ERROR line naming the fd, and the peer port once both ends have been read.

The worker calls this before `epoll_ctl` and closes a refused fd without reading. Each worker thread calls `prepare_owner_lookup` when it starts, so every worker now holds one more descriptor. The test harness's baseline descriptor count has to count two per worker. Tests should pin down that the relay's own user is served. They should also check that a connection the lookup cannot attribute is closed with an ERROR line and no reply.